Under Wine, a command-line clean of named folders is slow because start-up always brings up the Wine desktop process, even though only the Recycle Bin, the history, or an unnamed set of categories ever needs the shell. Measure, preview or clean of other named categories should start without it.

Today main calls CoInitialize unconditionally right after ParseArguments. Under Wine, initialising COM also starts the desktop process, so every run pays for it. But for measure, preview and clean, COM is probably needed only where work goes through the shell: the Recycle Bin, the history's shell folder, or no categories named, which means every category. I'll decide from the parsed Arguments. COM is kept for any other command, an empty category list, or a list holding SWEEP_RECYCLE_BIN or SWEEP_HISTORY. Otherwise I'll set com to E_FAIL instead of calling CoInitialize. Initialising lazily at each shell call is the other route, but that spreads COM state across the code, whereas a single decision here stays simple.

Using E_FAIL probably means any later SUCCEEDED(com) check before CoUninitialize skips the uninitialise, but I still need to look at how the end of main uses com. Delay-loading comctl32 in the list code is a separate fix for the same cause. A test should show that a clean of only named folders never starts COM, and that the Recycle Bin, history and all-categories runs still do.